The program registers bundled fonts from a folder, but the order it walks the files in is not stable across systems in a meaningful way: names sort by UTF-16 units, so a name with a character beyond U+FFFF lands before one with a character in U+E000..U+FFFF. Hidden font files such as ".h.otf" are also skipped. When two files provide the same family, order decides which one wins. Font files should be taken in code-point order, include hidden ones, and match extensions in any letter case.

Today register_font_folder asks QDir for entries matching *.ttf, *.otf and *.ttc with QDir::Files and QDir::Name, then adds each file to QFontDatabase in that order. QDir::Name compares UTF-16 code units, and a surrogate pair (0xD800..0xDFFF) is smaller than a unit in U+E000..U+FFFF. So "\U0001F600.ttf" comes before "\uFF41.ttf", even though its code point is larger. Without QDir::Hidden, a dot-file like ".h.otf" is also silently dropped on systems that treat leading dots as hidden.

I'll pull the listing out into its own function in the platform fonts code, font_files, which returns full paths. It asks QDir for the same three filters plus QDir::Hidden, unsorted, and then sorts with std::sort, comparing toUcs4() of each name. That gives plain code-point order. I prefer this to a collator or a case-insensitive QDir sort flag. Those bring in locale rules, while the point is one fixed order everywhere. Case-sensitive order puts "A.TTF" before "b.ttf", which is fine as long as it is deterministic. register_font_folder then loops over these paths, and its warning prints the path directly. It also needs <algorithm>.

A test should build a temporary folder with a mix of names. It needs upper- and lower-case extensions, a .txt file, a "d.otf.bak" that must not match, a hidden ".h.otf", a folder named "f.ttf" that must be excluded as a non-file, and the U+FF41 and U+1F600 names. It then checks the exact joined order of the file names. It should also check that the first entry is the full path of ".h.otf", so the returned paths are joined to the folder.